Two raster problems need fixing. First, a fuzzed GeoTIFF whose geographic CRS is labelled with EPSG:4352, a geocentric code, crashes the host inside PROJ when GetRasterInfo runs. It should be read without harm and reported as not georeferenced. Second, a window of a BMP used as a height field should build exactly the same grid as the same window of an equivalent TIFF, in both "levels" and "metres". A window that runs outside the image should be refused with a clear message that gives the image size.

GetRasterInfo currently takes a GeoTIFF's CRS as the file declares it and asks PROJ for a transformation to place the raster on Earth. A fuzzed file declares a geographic CRS but labels it EPSG:4352, which is a geocentric code. PROJ crashes while looking for that transformation, and the crash takes the host down with it. I cannot catch a crash inside PROJ after the fact. So the check has to run before the call: if the declared code names a geocentric CRS while the model is geographic, the raster is not placed on Earth. The info still comes back, with "georeferenced":false. Refusing the whole file would be harsher than needed, because the pixels themselves are fine. I will commit the fuzz file under tests/host/fixtures/geotiff/ as geographic_crs_with_geocentric_code.tif. The test checks two things: the call returns OK, and the JSON contains "georeferenced":false.

The second need concerns windowed height fields from formats that are not tiled. My understanding is that a format like BMP is decoded whole and then cut to the window. A TIFF is probably read row by row through GDAL. These are two code paths for what should be one result. The window origin, the step, and the scaling in "levels" (value × height / 255) and "metres" (raw value × height) must agree exactly between them. I would rather make both paths share the window arithmetic than patch each one alone. Otherwise any mismatch in the origin or the step would show up as a grid that is off by a pixel.

The test needs a BMP whose pixels match a TIFF, so I will write a small helper, WriteRedBmp. It writes a 24-bit BMP with a 54-byte header and 40 in the info-header size field. Each row is padded to a multiple of four bytes, and the rows are stored bottom-up. Pixels are in BGR order, so red sits at byte offset 2 of each pixel and green and blue stay 0. The red function takes a column and a row counted from the top, so the helper flips rows when it stores them. Red is fed from Pattern(1, c, r), which makes band 1 of the TIFF and the BMP's red channel carry the same values. This helper needs std::function, std::ofstream and fixed-width integers, so I should check that the file includes those headers.

The case I chose is a 23 × 17 image and a 9 × 7 window at column 5, row 6, with step 2 and height 0.5. That gives columns 0, 2, 4, 6 and 8 and rows 0, 2, 4 and 6, so 20 vertices. For each unit the test builds "a" from the TIFF and "b" from the BMP. It asserts that the vertex counts match and that the positions are byte-identical by memcmp. It then pins the first vertex's y to red(5, 6) × 0.5 in metres, or to that divided by 255 in levels. That shows the window starts where it should and the scaling is right, not just that both paths agree. The test deletes both objects at the end of each loop pass.

For the out-of-bounds case I use an origin at column 20 with a 9-wide window on a 23-wide image. That runs past the right edge, so CreateHeightField must return InvalidArgument. The message must contain "is not inside the image of 23 x 17 pixels". I should check that the bounds test is the same for both decoding paths, so the BMP cannot silently clamp where the TIFF refuses.

The edge cases to watch are the odd image sizes, 23 and 17. They exercise BMP row padding and rows that do not divide evenly by the step. The last sampled column, 8, and row, 6, must both still lie inside the window.